Several tests simulate the audio device by starting a thread that pulls blocks in a tight loop while the message thread reloads or replaces the project. Each test copies the same setup: an atomic flag, a std::thread, a local buffer, and a stop-and-join at the end. Tests that want a device thread should be able to get one in a single line, with the same stop and teardown behaviour in every test.

In this test, NewProjectsAndLoadsWhilePlayingWithCurves, the audio thread holds a std::atomic<bool> running flag and a two-channel, 256-sample juce::AudioBuffer. On each pass of its loop it sets the player to playing and calls getNextAudioBlock over the whole buffer. The test ends by clearing the flag and joining the thread, then checks getNumAutomatedParameters. The ProjectFile and MainContent tests hand-roll the same pattern. MainContent uses 512 samples and no transport call. A shared helper in common/DeviceThread.h removes that copying, so I'm writing this test against it.

The helper takes a callback that receives the buffer, plus an optional block size. I pass 256 here to keep the block matching prepareToPlay (256, 48000.0). The callback only captures this and builds AudioSourceChannelInfo from the buffer, so the sample count follows the buffer size and isn't hardcoded a second time. An explicit audio.stop() before the EXPECT keeps the ordering right: the assertion must not race the audio thread. The atomic and thread headers are no longer needed here. The test itself still checks what it checked before, that a new project leaves no automated parameters once playback has run throughout.